Pictures that share one layout of light but differ in colour are being grouped as duplicates. Two photographs with a soft edge in the same place, a grey stone against red and a green leaf against yellow, can fall within the similarity threshold because the prints only look at light, plus the hue of flat graphics. Such pairs should be kept apart by where their colours lie. Tone edits of a real copy, such as grayscale, sepia, or a warm or cool shift, must still match. The indexed grouper and the all-pairs grouper must keep agreeing, so scans stay trustworthy.

Today a pair with a usable pair of views is at infinity only when differentFlatColours says two flat graphics have grounds of different hue. Otherwise the distance comes from the views, which describe light, so a smooth picture of one colour scheme and a smooth picture of another can land under similarityThreshold. I am giving every print a ColourLayout computed inside its frame in compute(). I am adding a ruledOut() that combines the old flat-hue test with the layout's differsFrom, and distance() will return infinity whenever ruledOut holds. Smooth pictures are where light alone says least, so strictness also gets a smoothWeight term above smoothFrom.

The main risk is in grouping rather than distance. The grouper has an indexed path (groupPositions through PrintIndex) and an all-pairs path (groupPositionsAllPairs). If distance says infinity but the index still offers the pair, or the index filters on something distance does not use, the two paths can drift apart. So I want the index to check ruledOut against the seed when it offers candidates. That part of PrintIndex still needs a look. Keeping ruledOut a single symmetric predicate, used both by distance and by the index, seems better than filtering candidates by some separate colour key. That way the two paths share one rule.

Stored prints have to carry the layout, so fromStored gains a ColourLayout argument. Old stores, and test prints built from values, will have an empty layout. An empty layout should come back as null when stored and restored, and differsFrom on a null or colourless layout must not rule anything out. That way copies without colour of their own are compared by light alone, as the header comment will say. Every caller of fromStored needs updating, and so does the store's serialisation, which I still need to check.

For the grouper test I will take a PrintMaker collection of 900 prints and give each a layout from a two-band picture. There are three colourings: blue over green, pink over amber, and a grey pair. A small helper rebuilds the print through fromStored with its own views, exponents, aspects, standings, flatness and chroma, but with a new layout. The test must show several things. The indexed groups equal the all-pairs groups. The colours really decide things, meaning more than ten pairs are within threshold by their plain views yet ruled out. No group mixes the first two colourings. Grouping still happens, with more than fifty grouped members. The grey colouring is there to exercise the path where a layout has no colour of its own.

Last, I will probe the index directly. For every 37th seed, candidates() must succeed, and none of the prints it offers may be ruled out by the seed. This pins the pruning itself, not just the final groups, which could agree by accident if later distance checks hid extra candidates. Elsewhere, tests check that a stone and a leaf with one soft edge are ruled out both ways and lie at infinity, while gray, sepia, warm and cool copies still match.